The three-byte frame parser has no test showing that it accepts every frame the receiver really sends, and none covering recovery after a lost byte. The head-byte rule is easy to loosen or tighten by mistake. Too tight, and real answers or keypad frames are dropped. Too loose, and after a dropped byte the parser takes a false frame and stays out of step. Both behaviours should be pinned down so that a later edit cannot silently break them.

`plausibleSmallHead` accepts 00, 20 to 5F, 7A and 7B as the first byte of a three-byte frame, and only the comment explaining why is changing. The tests should cover what the rule must allow. That means keypad frames (ids up to 415 give heads 20 to 39), keypad-id confirmations such as 59 00 59 for id 400, channel and band answers with heads 59 and 7A, the probe answer with head 7B, and a frame starting with 00. I'll concatenate nine such frames into one buffer and feed it to a `FrameParser(0)` in a single call. The test should check three things: exactly as many frames come back as went in, each one is byte-for-byte the frame fed at that position, and `discardedBytes()` stays 0. Counting the frames with `std::size` on the array needs `<iterator>`.

The second test covers why the rule exists at all. A check on the third byte alone is not enough. When the head of 20 81 A1 is lost, the stream starts 81 A1 20 82 A2 20 83 A3. The bytes 81 A1 20 pass the check byte, yet they are the tail of one frame plus the head of the next. Taking them would keep every later frame misaligned. Bytes of 80 and above are never a head, so the parser should skip past 81 and A1 and reach the real frames 20 82 A2 and 20 83 A3. The test asserts exactly those two frames, in order. I won't assert a discarded count here, because the exact number depends on how the parser skips, and the point is only which frames come out.